Characters now play the sounds attached to their animation frames, and nothing on the harness command line turns that off. That is a nuisance for anyone running the harness somewhere noise is unwelcome, or running it unattended, such as with quit-when-ready or when replaying a recording. A user should be able to start the harness with a `--mute` switch so that every character's sounds begin switched off. Without the switch, sound stays on as it is by default.

Today the harness registers the "AgentObjectsCtl.Agent" builtin with a factory that calls agent::createAgentControl() with no arguments. The control is now built from an AgentSettings whose soundOn defaults to true, so every character a script loads through the harness makes noise. The Options struct holds character, trace, quitWhenReady, the session files and the verify request, but has nothing about sound, and parseCommandLine offers no option for it.

I'll add a "mute" QCommandLineOption next to the other public options, with help text saying it keeps the character's sounds off, and record parser.isSet(mute) in a new Options::mute. The factory lambda captures soundOn = !options.mute by value, so it does not hold a reference to options after runHarness moves on, and passes {.soundOn = soundOn} to createAgentControl. The audio factory and motion keep their defaults. I could switch sound off after the control is made by putting SoundEffectsOn, but that would mean reaching into the dispatch object from the harness. Putting the value in the settings is simpler, and the control already copies settings_.soundOn onto each character it loads. A script can still turn sound back on through SoundEffectsOn, and so can a character's right-click menu. The flag only sets where things start.

A test should check two things. Without --mute, the control's SoundEffectsOn reads true. With --mute it reads false, and so does the soundOn of a character loaded afterwards. It is also worth confirming that --mute combined with --replay still parses.